When the scene table in msoul.res has fewer records than the story needs, stage changes handle it badly. A stage the table does not list should still load, with no scene number, area or events. An index past the end of the table should leave the current scene as it is. In both cases the player should be told once per run that msoul.res is at fault, rather than the shortfall going unreported or raising a box on every attempt.

Today the stages test only checks that ChangeStageByIndex with 7 (past the table) or -1 leaves a004.SB in place. It never checks what the player is told. There is also no test for a stage whose file exists but which the scene table lacks. Going by the wanted behaviour, such a stage is probably refused or looked up with nothing to show for it. So a short msoul.res either goes unreported or gets reported with no clear rule.

I want one rule. A lookup that fails only because the table counts too few records names msoul.res with the game's error box, "Error to load resource\msoul.res!", once per run. A negative index is something no record count can explain, so it is refused without a box. For a stage missing from the table, the scene should still load, with sceneNumber 0 and no area or events. Refusing it would strand the story over a gap in the data that the player cannot fix.

The tests have to pin down the count of boxes. Asking -1 adds no box. Asking 7 twice adds exactly one, and that box names msoul.res. In the new test, going back and forth between Z009.SB and a004.SB twice must leave exactly one box, and every ChangeStage call must succeed. Because the told-once state lasts for the whole run, I need to check whether the fixture resets it between tests, probably through QxForgetFilesToldOnce. Otherwise the order the tests run in would change the counts. Saving while in such a stage probably needs its own handling elsewhere.